The establishment form, the establishment list and the bond list are wired together through process-wide statics. These include a global establishment context, static callbacks for "go on to the bonds" and "return to the list", and a singleton current list instance that each window registers in its constructor and clears in its destructor. As a result, behaviour depends on which windows happen to exist and in what order they were built, and the form cannot be tested in isolation. The goal is for each window to be handed its navigation explicitly, so that flow no longer rides on hidden global state.

Today the establishment form finishes a save in one of two ways. If there are no employees, it clears the open option, accepts, and calls a static `retornoLista()` callback. Otherwise it overwrites a function-local static `ContextoEstabelecimento`, hides itself, and calls a static `aberturaVinculos()` callback. `cancela()` also calls `retornoLista()` when there is at least one establishment. The callbacks are installed by other windows. The establishment list sets the return in its constructor and clears it in its destructor. The bond list does the same for opening bonds. The list then reads the global context after `exec()` to learn whether the form went on to this establishment's bonds.

That is the root of the fragility. Whichever window was constructed last wins. Destroying one window silently disables a path. The global context can also hold a stale value from an earlier save that happens to match the key. Nothing in the signatures tells a reader or a test what the form depends on.

I want to pass a `Navegador*` into the `TfmDadosEstab` constructor and call `retornaListaEstabelecimentos()` and `abreVinculos(ctx, primeiro)` on it. The context becomes a local variable. To replace the global, the form keeps an optional `vinculosAbertos_` that is set only when it actually goes on to bonds, and a caller can read it afterwards. I keep the navigator optional and defaulting to null, so a form without one simply closes. That suits tests and any caller that only wants the dialog. I could have kept the static setters and merely scoped them better, but that keeps the ordering problem. An injected object makes the dependency visible and per instance. The list, by contrast, takes a `Navegador&`, because it always needs one.

Edge cases come next. With no navigator, the save-without-employees path and cancel must still accept or reject cleanly without calling anything. On the bonds path I set `vinculosAbertos_` before calling the navigator, so the value is there whether or not a navigator exists. The old list callback deferred reopening with a single-shot timer when the list was not running. That logic now belongs in the navigator's implementation and needs a look there. The context header moves to the ui directory, so the includes in the header change. The list drops its instance pointer, setters and destructor. It opens the form through `navegador_.abreEstabelecimento(chave, false, this)` and uses the returned optional's `doAnoBase`. The bond list loses its registration and singleton, and any caller of `instancia()` needs updating.

Tests should construct the form with a fake navigator. Saving with employees should call `abreVinculos` once with the right key and first-bond flag, and `vinculosAbertos()` should hold that context. Saving without employees should call the list return and leave the optional empty. Cancel should return to the list only when at least one establishment exists. With a null navigator, nothing should crash.